Several test files fork a child and then collect its exit code by hand, each one repeating its own waitpid call and status decoding and pulling in POSIX headers for it. I want one shared way for tests to get a child's exit status, so the decoding stays the same everywhere. Separately, the message-box test drives MessageBoxA through a global hook. It should only check the Windows-1252 to UTF-8 conversion, since other tests already cover that hook path.

Today StatusOfChild forks, runs the body in the child and calls _exit(0). The parent then calls waitpid and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The video capture test for a stuck ffmpeg repeats the same steps inline: it starts status at -1, waits, and after unsetting KORVO_FFMPEG it checks WIFEXITED together with a zero WEXITSTATUS. Both files include sys/wait.h only for this. I'll move the wait and decode into one helper in the tests' support header, so each call site becomes a single comparison or return.

The helper has to keep the meaning StatusOfChild has now. A child killed by a signal must not count as exit 0, so I'll keep -1, or some other non-zero value, for that case. The video test then only needs to compare against 0. Both files still call fork and _exit after I drop the POSIX includes, so I need to check that the support header, or something it includes, still provides them. Otherwise the include has to live there. Retrying waitpid on EINTR inside the helper would be a small extra gain, and it is worth putting in now that the wait lives in one place.

For the message boxes, the current test swaps the global hook in with SetMessageBoxHook, calls MessageBoxA and then clears the hook. That ties this test to process-wide state. The loader's tests of the box texts probably already cover that path; I'll note this in a comment. What stays here is the conversion itself, in one string: 0xC4 becomes Ä, 0x80 becomes €, 0x85 becomes …, and the unmapped 0x81 becomes "?".